Two places read a file of rows line by line: the cast log, when it looks for its rows, and the history filler, when it loads past rows. Each has its own copy of the same chunked reading loop, and the two copies handle a short read differently. I want one shared way to walk a file's complete lines, with each line's start and end offsets, so the two readers behave the same and new readers do not copy the loop a third time.

Today FindCastRows reads the log in 64 KiB chunks. It keeps the unfinished tail in a string, splits on LF and works out each row's file offset from the chunk position minus the carried-over tail. It gives up with false if a ReadAt returns less than it asked for. FillFromFile in the history code runs almost the same loop, but it breaks out quietly when a read gets nothing and never checks for a short count. I will move the loop into the row-files code, next to CutTornRow. It reads the first length bytes and calls back with each LF-ended line, without the LF, plus its start offset and the offset just past the LF. It returns false when a read comes up short. I pass a std::function rather than using a template so the header stays light; both callers pass lambdas.

FindCastRows then becomes a single callback that sets found.last from the offsets it is given. FillFromFile moves `previous` out of the Size branch so the last FillUpTo can run after the walk. Its result is ignored, as before. Bytes after the last LF, a torn or unfinished row, are never reported. Tests should cover a line that spans the 64 KiB boundary and check its exact offsets, a trailing line without LF that is not reported, and a short read that returns false.